The fleet benchmark for orvo-send reports only how many per-clock log files came out whole. Those logs are written by orvo-sim, so they say nothing about whether orvo-send itself got every answer back intact for each clock. orvo-send's stderr is also not captured, so when a run goes wrong there is nothing to look at afterwards. I want each run and the summary to show how many clocks orvo-send judged fully successful. I also want its error output kept next to its normal output, so that failures at scale can be diagnosed and not only counted.

Today `Enviar` runs orvo-send through `Correr`, which sends stdout to salida.txt in the run folder. stderr stays inherited from the benchmark, so whatever orvo-send complains about goes to the benchmark's own terminal or gets lost. The fleet run already passes `--json`, so salida.txt probably holds a machine-readable summary, but nothing reads it. The only correctness signal per run is `LogsEnteros`, which counts log files that came out whole. The final verdict `enteros` is built from that count.

That count shows whether the simulator's side finished, not whether the sender saw every answer whole. A clock could write a complete log while orvo-send still times out or gets a truncated reply. I want the sender's own view. The JSON summary seems to carry a `destinos` array with a `resultado` string per destination. Counting entries whose `resultado` is "ok" gives the number of fully successful clocks without parsing any human text. I'll add a small helper that opens salida.txt, parses it with QJsonDocument, and counts those entries. It returns 0 if the file can't be opened. Malformed JSON gives an empty object, an empty array and so 0, which is also the right answer there.

For stderr, `Ejecutar` already does the fork/freopen dance for stdout. The natural extension is an optional `errores` path, defaulting to empty, that freopens stderr in the child when given. `Correr` passes it through. Existing callers keep their behaviour because the default is empty. `Enviar` names errores.txt in the same folder. Another option was merging stderr into salida.txt, but that would corrupt the JSON I'm about to parse. A separate file is cleaner.

`Vuelta` gets a `completos` field, filled right after the run finishes and before the log cleanup. The per-run line changes to report "%d of %d clocks ok, %d logs whole", so the printf arguments need reordering: completos, relojes, enteros. I have to be careful that the count of format specifiers still matches. The summary line adds the median of `completos` via `MedianaDe` alongside the logs-whole yes/no. I'll leave the return value driven only by `enteros` for now: I want to see the new number before letting it fail a run. While I'm in that summary, the "one clock alone" label on the single-clock cpu figure is misleading. That figure includes process start-up, so I'll say so in the text.

A few edge cases need care. salida.txt is overwritten on each invocation. The one-clock run and the all-clocks run share the folder, so I must read it right after the fleet run and not later. Reading it where `Completos` is called, after the fleet invocation, handles that. The same overwrite applies to errores.txt, so only the last invocation's stderr survives. That is acceptable for diagnosis of the fleet run. If freopen of stderr fails, the child exits 127, same as the stdout path, which surfaces as a nonzero status already printed.

To test it, run a small fleet, say a handful of clocks, and check that the "clocks ok" count equals the clock count in a clean run. Check that errores.txt exists in the run folder. Also check that a deliberately garbled or missing salida.txt yields 0 rather than a crash. Calls to `Correr` and `Ejecutar` elsewhere should compile and behave unchanged thanks to the defaulted parameter.